The gateway's message boxes, such as a refused login, are sent to a running mail build through hidden process-wide state. Today the build keeps a global progress pointer and a global box count, and it clears the pointer to null when it finishes. A build started while another is running therefore leaves nothing routed once it ends, even though the outer build is still running. The box count is also shared by every build. I want boxes to reach whichever build is in force, with each build keeping its own count. The outer build's routing should come back when an inner one ends. This behaviour should be tested through the exported entry point.

Right now mail_build uses a local BoxRoute struct that sets g_box_progress to its progress writer and then sets it to nullptr in its destructor. qm_message_box writes the text through g_box_progress and bumps g_boxes_shown. The build compares g_boxes_shown before and after init so it can tell "refused the login" apart from "cannot be opened." The destructor throws away any route that was in force before it, and the counter is one global for the whole process. That makes nesting fragile and gives no per-build answer to the question "how many boxes did I see."

qm_message_box takes no context argument, so some process-wide lookup can't be avoided. What I can do is make it a single pointer to the relay in force and have everything else live in an object: the progress writer, the count of boxes it relayed, and the relay that was in force before it. The constructor saves the previous relay and installs itself, and the destructor restores the previous one. That gives nesting with stack discipline. A static relay(text) returns false when no relay is installed or when text is null. qm_message_box just forwards to it and still answers kBoxAnswerOk in every case. mail_build creates one MailBoxRelay, reads boxes.shown() before and after init, and the login message stays the same. I'm declaring the class in the mail build header so tests can reach it. The test also needs the progress and message_box headers, and an extern declaration of qm_message_box.

The test should give two ProgressWriters temp files and open an outer relay and an inner one. It then checks that the inner box lands only in the inner file, that the outer relay picks up again after the inner one ends, and that a null text is not counted. After both relays are gone, relay() should return false and qm_message_box should still return OK. The file contents pin down the '5 ' prefix and the '\r' terminator: "5 Fail to login !\r5 outer again\r" for the outer file and "5 inner box\r" for the inner.